Three faults in the live view's display box need fixing. Record and Audio picked from a window's menu during its reconnect countdown are handled as if the window were playing: the log says recording started although nothing records. Instead the operator should be told that each starts when the window plays again, and it should then start once. A running talk must keep its place. A second window on a camera ticks the fluency level another window chose, not the level it plays at. And making or closing the map's display box must leave the live page's split count alone.

I start with the countdown. CDisplayBox::onRecord returns early only when there is no device or when the window's purpose does not match the request. After that it builds the "Tip.Device[%s] starts recording" text and goes on as if the stream were live. A window that is counting down to its reconnect has no stream to record, so the operator gets a log line about something that is not happening. What I want instead is to keep the purpose recorded and show the operator a notice line, "Tip.Recording starts when the window plays again: %s", naming the channel. No sysLog entry should be written, and no SDK call should be made apart from the P_Client_Get queries. The real start and its single log line should come with the reopen. Audio gets the same treatment with its own notice, and onSound probably needs a matching early exit. The menu entry should still show as ticked during the wait, because the window does want it.

There is an edge case with Audio while a talk runs on another device. The talk has to keep m_talkDeviceId, and at the reopen the sound must not push it aside. P_Client_OpenSound should happen exactly once, only after setTalk(false), and m_liveSoundWnd should then be the reopened window with m_bSound set. For Record, the reopen should issue one P_Client_StartRecord, write one log line naming the device, and leave a record file that grows past zero bytes. The test sets a long reconnect interval so the countdown holds, drives the right-click menu through g_wantedData, and then shortens the interval and pushes a video exception to force the reopen.

Next is fluency. buildWndMenu falls back to rec->m_pChannelLive->fluency when the window has applied no level. That value belongs to the camera, and another window on the same camera may have set it. So a second window that was never switched shows the first window's choice ticked. The fallback should be the stream's own starting level, kStreamStartFluency, never the channel's value. I considered having the second window adopt the camera's level instead. That would make the tick true, but it would change the stream behind the operator's back. The test pins down the opposite: no P_Client_SetFluency call ending in " 5" may reach the second window. With DefaultFluency at 0 and at 1, the second window's menu should tick level 1 and not 5, while the first window's menu keeps 5.

The third fault is the split count. The live page at one window must stay at one after a map-style CDisplayBox(nullptr, true) is built, switched to nine windows through its tool bar, and destroyed. The map box probably writes to the shared split state, or restores it on destruction. The map box is made last here on purpose, because the PTZ panel docked beside the side bar goes away with it.

After that, the live page should still behave correctly. A four-window task picked from the Tour menu must raise the split to four, with all four windows shown. A double click in the tree, with SingleMulty and UseAccessory both on, must open D1001C02 through P_Client_ConnectRealPlay_V2 exactly once, with "1" as its second argument, which is the main stream. These checks catch a split count that the map box has silently left at nine or some other value.

The test fixtures need restoring afterwards. That means stopping any talk or recording left running, restoring DefaultFluency, SingleMulty and UseAccessory, resetting the page count through changePageNo(4), and clearing the device tree's menu runner, so that the tests that follow start clean.